In the audience readout, each "language: count" cell is a single plain string. A language label in another writing direction can probably reorder the colon and the number around it. Each label should be shown isolated from the text that follows it, so every cell reads correctly whatever the language.

Today `audienceView` builds each cell by concatenation: "Originale", each language label and "Non specificata" are joined to ": " plus the count. Nothing records where the label ends. `AdaptiveGrid::setTexts` then sets each QLabel through `setTextIfChanged`. To let the grid isolate the label, I will carry a parallel `labelLengths` vector: one entry per cell, filled by a small helper in `audienceView`. `setTexts` takes it as an optional argument, defaulting to empty, so other callers keep working. Any index past its end counts as 0, which means no label. Each cell then goes through `setNamedText` with that length.

There is a catch. `texts()` currently rebuilds the list from each label's `text()`. Once the shown text probably carries isolation marks, it will no longer equal the input. The early return on unchanged texts would then never fire. So I will store `texts_` and compare against that. A test should check that `labelLengths` matches each label's size, including the fallback cells. It should also check that `texts()` returns the strings exactly as passed in.